A toolbar that the program docks, as opposed to one the user drags, does not record where it actually sits. Its side, its dock, its row, whether it is alone on that row, and its position can stay stale. The same happens when the dock later shifts the bar, for example when the form narrows. Saved layouts and any code that reads these values then see the wrong place. The bar should always know its real docked place.

Today the bar's docked fields (DockedDockingStyle, DockedDockControl, row, OneOnRow, DockedLeft/Top) seem to be kept up only along the user-drag path. In WndProc, the move handling updates FloatLeft/FloatTop but leaves the docked place alone. RealignBars lays bars out with SetBounds, and a bar whose bounds do not change gets no move message. So it never learns that its row index changed. I'll add one method on the bar control that copies the dock's view into the bar. It reads the row from RowOf, gets OneOnRow from a new BarsInRow count on the dock, and records Left/Top. I call it both from the window-moved handling and at the end of each bar's layout in RealignBars, so it covers both cases. It must bail out when there is no dock or bar, while destroying or while the manager is being destroyed, while the bar is being dragged (the drag owns those fields), when the handle is not allocated or the window is hidden, and when RowOf returns a negative row. DockedDockControl stays null for a dock that is not Placeable, such as an edge dock.

The test docks bars by program. Two share row 0 of the top edge dock, one with DockedLeft 150. A third bar is docked to a placed dock with row 4, beyond the existing rows. The test checks each bar's dock, row, OneOnRow, style and position against its window. It then narrows the form and checks that the pushed second bar records its new, smaller left.